When a page's START is uncertain, the printer's life counter decides its fate too loosely. Any rise counts as "printed", even when the counter grew by a different amount than that page adds. A page whose counter stayed still gets only one retry of START alone. An unplugged printer leaves its page open forever, with no word to the operator and no point at which the page is written off. And an "unknown" result never says why. The decision should be exact and explainable, retried a bounded number of times, and testable from a page and a snapshot of its printer alone.

Today PageFate keeps one int counter per open page. Mark passes it into the sending record. Doubt stores it, and Hold stores none at all. Judge(before, now) returns Unknown if either side is negative or the counter went back, Grew if it rose at all, and Still otherwise. Restarted flips a single restarted flag and overwrites openMs with the current clock, so after a restart the page forgets how long it has really been open. The rest of the decision lives in the caller: when to read, whether the printer is printing, and whether to send START again. A helper like baselineCounter there chooses the reading. None of that can be tested without a printer.

The root of the looseness is that a page's effect on the counter is never recorded. So I plan a Count of before and adds. Before is -1 when not known. Adds is 0 when not known, and then any growth counts as the page. Judge then becomes: unreadable if either reading is missing, WentBack if below, Still if equal, Grew if equal to before plus adds (or adds unknown), and OtherGrowth for any other rise. It returns a Step carrying the verdict and a Why, so that an Unknown can always be explained. Mark, Hold and Doubt all take a Count. PreparedFileRecord::MarkSending has to take adds and write it, because Found reads sending.adds back. When a start finds several files on one printer whose counts disagree, Found resets the count to the default, which reads as unknown.

The decision itself moves into NextStep, which works from the page, a Snapshot of the printer (connected, idle, counter, absentMs) and a Timing. I put it here rather than leave it spread through the print run so that each case is one table row. A disconnected printer waits. Its absence is measured as the smaller of absentMs and openMs, so time away before the page opened does not count. Past tellMs the step asks to tell the operator, once, which Told records. Past giveUpMs a held page becomes GiveUpHeld, because it never had START, and an uncertain one is settled as LongAbsence. A connected held page gets Finish. A printer that is not idle but gave a counter is left alone. A page whose last START is younger than spacingMs also waits.

For restarts I keep openMs as the time the page opened and add sinceStartMs, which Restarted updates while counting restarts. Doubt sets it to openMs. OpenPages turns both into durations, but only when sinceStartMs is not negative, because -1 marks a page a start found. A Still verdict on a page of this run that has jobIds yields StartAgain while restarts is below startAloneTries. After that it settles as Unknown with StartsSpent. A found page that is Still stays Still, since it is owed again.

Edge cases I check: a non-idle printer whose counter is -1 does not wait. It falls through to Judge and comes out Unreadable, which is right, since nothing will ever be read. Adds of 0 must not turn a large jump into OtherGrowth. The interface also needs to show which printers are blocked and why, so I add Block, Unblock and BlockedPrinters over a guarded map. The print run has to compute its baseline from the last idle reading taken at least one spacing after a START, plus what the pages since then add. That work is on the calling side.

Tests should drive NextStep from rows covering: growth by exactly adds; growth when adds is unknown; OtherGrowth; WentBack; unreadable counters; waiting while the printer works or within the spacing; StartAgain up to the limit and then StartsSpent; telling once after tellMs; and giving up held and uncertain pages after giveUpMs. The existing step tests should pass a Count of the counter and 1, and check that Found restores both before and adds.